When the master moves tables from support, it closes every connection and file except the master's and then reopens them. Nothing stops other shutdown or closing work in the server from running at the same moment. The move needs to be serialized with that closing work so the two cannot interleave and leave connections or files half closed.

In ServerContext::wireNet, the SupportMover is built from only the protocol and a Hooks pair. One hook calls listenerSet_.CloseAllConnectionAndFilesExceptMaster() and the other calls listenerSet_.OpenAllConnections(). masterContext_->hooks.moveTablesFromSupport then runs the mover. The context already has a closingLock_ member, which probably guards the other places that close connections. The mover never takes it, so a move could race with a close that runs elsewhere.

I'll pass closingLock_ into the SupportMover constructor, between the protocol and the hooks, so the mover can hold it across its whole close, move and reopen sequence. I prefer this to locking inside each hook lambda. Locking per hook would let another closer run in the gap between close and reopen. The SupportMover class and its constructor need to change to accept the lock and hold it, and any other place that builds a SupportMover needs a look. A test should check that a concurrent close waits until run() finishes its reopen step, and that run() does not deadlock on the lock it now takes.